URL splitting is copied in more than one place. The loading queue and the document window each carry their own private helper that goes through the shared URL object, or a throwaway one when a test context has none. I want one shared way to do this so the fallback behaves the same everywhere and cannot drift.

Right now the loading queue's anonymous namespace has a splitUrl(ctx, url). It calls ctx.gURL->URLparts when gURL is set and otherwise builds a local CWinInet_URL. The document window has the same function, line for line. headersFor and load in the queue use it, and so does the navigate-complete handler in the document window. Both classes already hold a Reader, and Reader holds the AppContext. So the natural single home is a const member on Reader, urlParts, with the same body. Reader's header then has to include the CWinInet_URL header.

I'm keeping the behaviour exactly as it is. Other code reads the shared gURL's last parsed parts, so the call must still go through ctx.gURL when it exists rather than always using a local instance. The local fallback only matters for a test context without gURL. A test should pin down both paths. With gURL set, the shared object's state reflects the URL just split. With gURL null, the parts still come back and nothing crashes. The feed detection in load and the empty hostAndPath fallback in headersFor should behave as before.